The test of how settings field labels line up with their edits only covers 360 and 1280 px windows. This misses the tablet width and wide desktops where side-by-side layout is used. When a label drifts off-centre, the failure message gives no clue about how far. I want coverage at 768 and 1920 px too, and failures that report the offset.

The data function iterates widths 360 and 1280 for each field and held state. In the test body, any width of 768 or more takes the side-by-side branch. There it waits up to 5000 ms for the label to be visible and for its vertical centre to be within 1 px of the edit's centre. The centre is computed as top plus height / 2 in integer arithmetic. That truncation can hide or create a half-pixel error depending on whether the heights are odd or even, so the check is imprecise right at the tolerance. On failure, QTRY_VERIFY_WITH_TIMEOUT only says the condition was false.

I will add 768, the exact threshold of the wide branch, and 1920 to the width list. I will also compute the centre with height / 2.0 and compare against 1.0. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so the message prints "off by N px" from the signed difference, which shows the direction as well. The narrow path below the threshold and the early return stay as they are. The new rows probably multiply the run time, and 768 in particular may expose layout differences at the breakpoint, so I need to run it and check.